The real and headless TCP back ends each carry their own copy of the lookup that finds an open connection by id and reports a missing or broken one. The two should share one behaviour so their error messages and broken-connection handling cannot drift apart.

Today each back end has a `Find(TcpId)` that looks the id up in `g.open` and returns a pointer to the connection. It fails with "no open connection N" when the id is absent, and with "connection N is broken" when the entry has `broken` set. The two copies are identical except for which `Connection` type lives in the map. A plain function in the shared helpers header cannot name either type, so I make it a template over the table and return `Table::mapped_type*`. Each back end's `Find` then reduces to a one-line call. The order stays the same: check existence first, then `broken`.

The copies report through `Fail`, which is local to each back end. The shared helper calls `SetLastError` instead. I still need to confirm that each `Fail` does nothing beyond setting the last error, such as logging. Otherwise the messages would quietly change path. The header needs `<string>` for `std::to_string`. It should also include `platform/backends.h` rather than `platform/platform.h`, which is probably where `SetLastError` and `TcpId` are declared.

A test should check, for both back ends, that an unknown id gives null with the first message. It should also check that a connection marked broken gives null with the second message, and that a healthy one returns its own entry.